Score files made in spreadsheets often hold numbers like "1,200" that read one way with a decimal point and another way with a decimal comma. Some also hold status lines that are neither of the two expected values. Today the command line has no way to settle which decimal mark is meant, and no way to ask that such status lines be left out. Users need both for `--scores` and `--compare` runs. Using either option without one of those should be refused with a clear message.

The command line already checks that reader-study options such as `--reader`, `--test` and `--rating` come only with `--readers FILE`. It refuses `--format` unless `--report` is given, and `--covariance` is checked against a fixed pair of words. I'll follow those patterns. `--decimal MARK` accepts exactly "point" or "comma" and stores it in `Request::decimal`. Any other word is refused with "--decimal takes 'point' or 'comma'". A flag, `--leave-out-other`, sets `leaveOutOther`. Both are tied to score reading, so `checkInputs` refuses either of them when neither `scores` nor `compare` is set. The message is "option '...' goes with --scores FILE or --compare". I'm keeping the value as a plain string rather than a mark type in the request. The parser then stays free of the CSV layer, and the conversion to a `DecimalMark` can happen where the import request is built. That wiring probably still needs a look.

The tests should pin down several things. The `=` form and the separate-word form both parse. A comparison takes `--decimal=point`. A bad mark like "dot" exits with 2 and the exact message. `--decimal` with a plain report table is refused, and so is `--leave-out-other` with only a table file. I'll also check the defaults: `decimal` is empty and `leaveOutOther` is false when neither option is given. And both options read together on a `--report --scores` run.